A syllable count between dandas with copying, run with /E=err.txt, reports "Error  file err.txt written" on the console although a count has nothing to report as an error. That message misleads users. It should appear only when an error report was actually produced.

At present the console lines for "Count between dandas - Copy" end with the error-file announcement. So the counting task announces err.txt whenever /E is given, whether or not it found anything to put in it. Conversion runs that do find untransformable characters, such as the ANSI case that reports "Out of 11 characters, 1 was untransformable.", still need that line, followed by the output-file line. I therefore cannot drop the announcement everywhere. It has to depend on whether an error report really came out of the run.

I prefer tying the announcement to an actual report over special-casing the syllable-count task. That way any other task with nothing to report behaves the same, though those paths still need a look. One edge case is whether err.txt is created empty or not at all. If it is skipped, a stale err.txt from an earlier run could be left behind, and I still need to check that. For the tests, the counting case should expect RunLines with no extra lines while out.txt keeps its counted content. The ANSI cases should keep both the error-file and output-file lines.